Computing the cascaded declarations of an element is slow on large drawings. Real SVGs often hold thousands of elements that share the same few classes and inline styles. Today every element is matched against the style sheet rules on its own, and its list is composed again each time, even when an earlier element with identical relevant attributes already produced the same result. Elements that look alike should reuse that work, so large files render faster. The lists must stay exactly as they are now, including when rules test ids, ancestors, attributes or pseudo-classes, and when new sheets are parsed.

Right now CascadedDeclarations reads the element's "style" attribute. If it contains none of ";!\"'" it takes it as one normal declaration, and otherwise it splits it into normal and important parts. It then calls Compose with MatchedBodies(element), or with an empty body list when there are no rules and something is important. This repeats for every element even though most elements in a drawing share a handful of class and style combinations. Matching walks the rule buckets and composing builds strings, so the repeated cost adds up.

I want to remember each composed list under a key that holds everything the list depends on. The inline style is always part of the key. The rule part depends on what the rules can test. I considered keying on the matched bodies every time, because that is always correct. It still runs MatchedBodies for each element, though, and that is the expensive step. So while filing rules I track whether every rule tests only the element's own compound: a single compound, no attribute tests, no pseudo-classes. If they all do, the rules that match are decided by the element's name, its class text, and its id. The key is then the style, the name and the class attribute bytes, each ended with a NUL, which no attribute value holds. If any rule is more complex, I match as before and append the body indices to the key. That still saves the compose step and the string work.

Ids are the awkward part. Putting every id into the key would make every key unique and defeat the cache. Instead I collect the ids that rules name, as UTF-8. When an element's id, trimmed of spaces at both ends the way IdOf reads it, is in that set, I skip the cache and match it fresh. Such elements are few. If no rule names an id, the key can ignore ids entirely.

The cache has to be invalidated. ParseStyleSheet files new rules, so it clears the cached lists along with ancestorClasses. Keys never name rules, so this clear is what keeps them honest. The cache also needs a bound: once it holds kMaxCachedCascades entries, I clear it before adding the next one instead of building LRU bookkeeping. Non-element nodes return an empty list right away. I also move the old compose logic into its own helper so the cached and uncached paths share it. When no bodies match and nothing is important, it still returns the normal part directly. When there are no rules at all, the key is just the style attribute, and that is correct.

The flag and the id set are updated from FileInBucket, which is where each rule is filed. I still need to check that ClearStyleSheetRules resets ownCompoundsOnly, ruleIds and the cache. Otherwise a stale flag after the rules are cleared would only disable the shortcut, but stale cached lists would be wrong.

Tests should ask for lists of alike elements one after another. They should cover elements that share a class but differ in name or inline style. They need an id rule with padded id text such as ' b ', so the trimming is checked. They need combinator and pseudo-class rules such as :first-child and g>.a, an attribute rule like [fill], and inline !important with no sheet. Finally, parsing a second sheet for the same element must change its list, which shows the cache is dropped.